Game keeps its working state in public members: the board, step log, puzzle holder, marking, branch snapshot, look, random source and puzzle bank. The window and the tests read and write them directly, so callers can change the board or log behind the game's back and skip the upkeep it does itself. Every cell or candidate press also has to carry the current paint colour, even when marking is off. The state should be owned by Game and reached only through its own operations. Tests should keep a deliberate, clearly marked way to inspect and prepare internals, and play should behave exactly as before.

Right now Game exposes `random`, `bank`, `board`, `steps`, `QJ1`, `marking`, `BranchBoard` and `look` as plain members. The tests use them freely. They swap `game.random` for a `ScriptedRandom` and assign `game.bank` before `NewGame`. They read `game.steps.memostep`, `game.board.cell(i)` and `game.QJ1.GetSolution()`. They even write into the board, setting `game.board.cell(1).digits = "24"` and calling `game.QJ1.ClearDigits()`. Game's own methods keep these pieces consistent. `ResetPlay` re-marks conflicts and clears the branch snapshot, and `StartFromHolder` resets marking and clears the step log. Nothing stops outside code from changing one piece without the others.

I'll make these members private under trailing-underscore names. Then I add the narrow setters that a caller really needs: `SetRandom` and `SetBank` for injecting a deterministic source and a bank, and a read-only `look()` for the colours a caller compares against, such as `UNFoucsColor1`. I could add a public getter for every internal instead. That would expose the board and log again under another name, and the window would come to rely on them. Making each test fixture a friend of Game is another option, but it ties Game's header to the test class names. So I'll use one test-only helper, `GameTestAccess`, which is the single friend. It gives references to the board, steps, holder, marking and branch snapshot. Tests that truly need to see or prepare internals say so openly at each use, and production code has no reason to include it.

The paint argument on `CellPress` and `CandidatePress` is the other change. The window probably passes its current colour on every press. Most tests pass 0 because the argument only matters when marking is on. I'll store the paint in use on Game behind `SetPaint` and drop the parameter. Presses lay that stored paint while Marking is on, and the header comment should say so.

One edge case matters. Paint now persists between presses, so a test that set green earlier would quietly paint with green later. To keep every call site equivalent, each former call sets its paint just before the press. In the fixture this is `Place`, and elsewhere it is `SetPaint(x), CellPress(...)`, so the order of effects stays the same. The behaviour around paint has to stay as it was. Painting in a board colour stores nothing, a right press removes paint, a candidate right press takes the cell's paint (the hint's yellow is not paint), and painting logs no step.

Other code has to change with this. Game's implementation must use the renamed members throughout. The replay tests need the same treatment as these game tests. Every window call site that reads these members or passes paint to a press needs a look and probably a `SetPaint` when the colour choice changes. The level caption key may also be better computed inside Game when a game starts or a replay loads, rather than by callers reading the board's level. I should check where it is used now.

The existing tests are the contract, and their expectations should not change, only how they reach the state. They pin the blank board before the first game, the dealt board and step log, step-back dropping the steps ahead, paint surviving a hint, readable wrong-digit colours on painted cells, candidate pruning and menus, and branch reject and accept. If they all pass with only the access rewritten, the encapsulation kept the behaviour.